When a file cannot be opened, the Japanese reason is recovered by matching Qt's reason text, either the C library's wording or English strings Qt substitutes, back to an error number. That breaks whenever the wording differs. The message should carry the Japanese text for the actual error number.

Right now `JapaneseSystemReason` takes a reason string and looks it up. First it compares it against four English texts Qt uses for EACCES, EMFILE, ENOENT and ENOSPC. Then it compares it against `std::strerror` for every number in `kErrorTexts`. Any text it does not recognise, and the empty string, comes back unchanged. This exists only because Qt's file devices report reasons as text, so it depends on Qt's and the C library's wording and language. My plan is to get the reason from the error number where the open fails and pass it through `SystemErrorText`, so this reverse lookup can go. I will delete the function and its declaration, along with the header comment about Qt. `kErrorTexts` and `ErrorText` probably stay, since `SystemErrorText` needs them.

I still need to check that no caller of `JapaneseSystemReason` or `SystemReason` is left in the project. The system-error test loses its `JapaneseSystemReason` round-trip and pass-through checks. The app test stops asking Qt for a reason. Instead it asserts that the path does not exist and expects the error to end with "を開けません: " followed by `SystemErrorText(ENOENT)`, for both the replace and add open types.